ItemList's private handler for its child list control's notifications is called OnNotify. That generic name reads like a general notification hook and could be confused with, or collide with, a similarly named member in Window. It should be clearly named as handling the list's notifications only.

Today ItemList::HandleMessage catches WM_NOTIFY, checks that the header is non-null, that list_ exists and that hwndFrom is list_. Only then does it forward to the private OnNotify, which switches on header.code, starting with LVN_GETDISPINFOW. Notifications from anything else break out and fall through to Window::HandleMessage. So the helper is specific to the list, but its name suggests a general WM_NOTIFY handler. That is easy to misread next to Window, and it probably risks clashing with a member there. The same kind of clash shows up in the folder page, where the control-ID enum values kInfoFrame and kAddFrame share names with the layout rectangles, so those IDs get an Id suffix.

I am renaming the helper to OnListNotify. The declaration and definition change together, as does the single call site in HandleMessage. Behaviour does not change: the same guard, the same switch and the same fallthrough to Window::HandleMessage. I keep it private and non-virtual rather than turning it into an override, because it only handles list_. I still need to search for any other callers of ItemList::OnNotify. No new test is needed beyond confirming that the build succeeds and the list still fills its display info.